Asking for the details of a symbolic link or junction whose target is missing fails today with an "unreadable" error, even though the link itself is there and its row is listed. The details view should still work for such a broken link and show the link's own creation and last-access times, matching what its row reports. Other open failures should still be reported as errors.

In ReadFileDetails, for a reparse point I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. That follows the link and overwrites the creation and access times in data with the target's. When the open returns INVALID_HANDLE_VALUE, the code calls ThrowUnreadable with no exceptions. For a link whose target has gone, the open fails, so the whole details request throws. The link's own times are already in data, and elsewhere BrokenLinkStatOf and StatPathOrBrokenLink now treat such links as real entries. So the details view has to stop treating this case as an error. I keep the structure and only change the failure branch. On a good handle I read BY_HANDLE_FILE_INFORMATION as before. On failure I look at GetLastError: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_CANT_RESOLVE_FILENAME (which likely covers a link loop) mean "leads nowhere", and I fall through with the link's own times. Any other error, such as access denied, still throws.

I could instead open the link itself with FILE_FLAG_OPEN_REPARSE_POINT. But data already holds the link's own times, so there is no need to. A test should create a link to a path, delete the target, and check two things: details succeed, and the created time matches the link's own. It should also check that a healthy link still reports the target's times.